While the chart pane is being created and then maximised, it passes through several sizes. Each of these sizes makes the pane lay out the chart and fully paint it into its back buffer, yet only the last picture is ever shown. Painting is expensive, so the window opens more slowly than it should.

The chart's layout and scroll state still need to be current right after each resize, because the scroll bar, the value display and callers read them at once. The painted picture, however, should be produced only once, at the final size. It must give the same pixels as drawing the chart directly at that size.

Today RenderChart does two jobs in one step. It resizes buffer_ when needed, opens a QPainter on it and fills the rows under the chart with white. It then calls DrawChart, which both computes the layout and paints, and finally increments chartDraws_. Every resize that reaches RenderChart through RefreshChart therefore costs a full paint. While a window is made and then maximised, most of those paints are wasted. The layout itself cannot be deferred: layout_, scroll_ and the windowed state with its horizontal scroll bar are read immediately by the scroll bar, the value display and callers such as Layout().

My fix is to split DrawChart into its two halves for screen charts. LayoutScreenChart builds the layout with the screen title and axis metrics and updates the scroll state. PaintScreenChart paints a finished layout with the same fonts. Together they must reproduce DrawChart's pixels exactly. RenderChart keeps the layout step, records the chart height (size minus the scroll bar's height when Windowed()) and the target size, and sets a pending flag. It also calls update(), because a picture is now expected. A new PaintPicture does the real drawing only when the flag is set. It reallocates the buffer if the size changed, fills it white for an inactive or unrendered chart, otherwise fills the strip under the chart white and calls PaintScreenChart. chartDraws_ now counts paints, not layouts.

I could instead debounce RenderChart with a timer. That would leave layout_ and the scroll bar stale between resizes, which callers would notice, so I'd rather keep layout eager and make only painting lazy. Everything that reads buffer_ has to call PaintPicture first. That means paintEvent, DrawMarker (the XOR marker must land on a finished picture) and BackBuffer. BackBuffer can no longer be const; it paints before returning the buffer. RefreshChart currently compares buffer_.size() to decide whether the chart is already current. Because the buffer may not be resized yet, it should compare renderedSize_ instead.

I need to watch a few edge cases. If a RenderChart arrives while a paint is still pending, the pending paint is simply overwritten, which is the point. After PaintPicture the flag is cleared, so calling BackBuffer twice paints only once. An inactive chart still has to produce a white buffer of the right size. That is why pictureSize_ is set before the early return on !chartActive_, and why PaintPicture fills white in that case. The header comment on ChartDrawCount needs rewording to say it counts paints.

The test should create a pane, show a daily chart, and resize it through several widths down to one narrow enough to be windowed. After each resize, Layout().plotRight must stay under the new width, and after the narrowest one the horizontal bar must be visible at once. ChartDrawCount must not change until BackBuffer is called, and then it must go up by exactly one. The picture must be the final size and match, pixel for pixel, a DrawChart call into a white image at that size minus the scroll bar height. A second BackBuffer call must not paint again.